The viewer's time axis can only show elapsed seconds. Anyone comparing a capture with a wall-clock log, or looking for a particular sample, has to work it out by hand. The View menu should let the user label the time axis in one of three ways: elapsed time, clock time, or sample number. The chosen mode should still be selected the next time a viewer window opens.

Choosing the burst to overlay should also become a pick from a list that never offers the burst already shown. Ctrl+L should open that list, instead of focusing a number box.

Today "重ねるバーストを選ぶ" (Ctrl+L) focuses `overlayBox_` and selects its text. That only makes sense for a numeric spin box, where the user types a burst number. It gives no hint of which bursts exist, and nothing stops the user from choosing the shown burst. Nothing in the View menu controls the time axis either, so the charts always label time the same way. The overlay box is being replaced by a combo-style chooser that lists "なし" and the other bursts, so the menu action should call `showPopup()` to drop the list open. The `QSpinBox` include goes away, and the chooser's header comes in.

For the time axis, I'll add a "時間軸" submenu under the View menu, after a separator following the overlay actions. It holds three checkable actions, made exclusive with a `QActionGroup`: elapsed time, clock, and sample number. Each one tells `charts_` which mode to use, so the chart panel needs a setter for that mode. The choice goes into the window's settings file under "Charts/TimeAxis", read with the same `settingsFile_` in INI format. I store short text keys ("elapsed", "clock", "sample") rather than the enum's integer value. That way reordering or extending the enum later will not quietly change what an old settings file means.

At startup I read the stored key once. The matching action is checked, and its mode is applied to the charts. I connect to `triggered` rather than `toggled`, so checking an action while building the menu does not write the settings back. If nothing is stored, or the value is one this build doesn't know, I check the first action, elapsed time, and do not call the setter. That relies on the chart panel starting in the elapsed-seconds mode itself, which I should confirm when adding the setter. The lambdas capture the key, the setting name and the mode by value, because the table they come from is local.

A few points need care. The submenu must be built after `charts_` exists, because applying the stored mode touches it. The object names "TimeSecondsAction", "TimeClockAction" and "TimeSampleAction" exist so tests can find the actions. `fileActions_` should stay as it is: the time-axis actions are a display preference, not tied to an open file.

Tests should check three things. In a fresh window with its own ini file, the elapsed action starts checked. Triggering the clock action makes the charts report clock mode, and a second window opened on the same ini file has the clock action checked. Switching to sample number also carries over to a new window's charts. For the overlay list, the tests should show that the shown burst is never offered, that "なし" is always the first entry, that asking to overlay the shown burst fails, and that showing the burst which was overlaid clears the overlay.